The bet panel tests read the human player's stake through the table's old per-slot, per-seat arrays. They index those arrays with a hard-coded 1 as if that were always the human's seat. The table is moving to one record per seat, with the seats counted from zero. These tests need to read the human's bets the same way the rest of the code now does. Otherwise they will no longer build, or they will check the wrong seat once the human can sit anywhere.

Today these tests confirm a click on an amount label, No Bet, Take Place Bets Down or the free odds amount by reading table->betAmount[slot][1]. The second index is the seat, and 1 is assumed to be the human. Alongside this, the table state is being restructured. Instead of parallel arrays such as betAmount, travelledBet, overallResult and bankroll indexed by seat, each seat gets its own record with bets, travelled, overallResult, bankroll and so on. Seats are numbered from zero: the computer player tests now loop from 0 to below seatCount and take seat 2 rather than 3. So the literal 1 would point at the wrong seat in the new numbering, and betAmount probably disappears altogether.

I could write table->seat(table->humanSeat).bets[slot]. But the human is what these UI tests care about, so I'll use table->human().bets[slot], which says that directly and doesn't depend on which seat number the human holds. The slots checked stay the same: the parameterised c.slot, 33 for the field, 10 for a place bet and 3 for the right odds. The expected values stay the same too. Only how the amount is reached changes, and the assertions should still pin down the same behaviour: the chosen amount lands in that slot for the human, and the cancel actions leave Money{}.

I still need to check that human() exists on the table, or that it is added with this restructuring, and that it returns the seat at humanSeat. Other tests in this file that touch the old arrays need the same rewrite. I'll look for any remaining [x][1] indexing elsewhere in the bet panel code, since a stale seat-1 assumption there would now silently read a computer player's bets.